Images drawn over an opaque full-frame backdrop, such as the half-transparent bar over the sky on the play screen, can show stale content where something else, like a drifting cloud, passes under them. The frame should show whatever passes underneath, exactly matching a freshly rendered frame.

Today PixelImage::paste rounds the origin to whole pixels, adds dx and dy, and hands the entire surface to ImageBands::paste, which composites every band, or the whole surface in one cairo_paint. The renderer is going to track what has been drawn this frame and reuse images already blended over the opaque backdrop bitmap wherever nothing else was drawn underneath. That only works if I can paste just some frame rows of an image, using the pre-blended copy in some rows and the ordinary one in others. So paste takes a frame row range [fromRow, toRow). Its default is wide enough that existing callers keep pasting everything.

ImageBands works in image rows, so I convert by subtracting y. I clamp to -1 rather than 0 so that a range starting or ending above the image stays empty or starts at the top. I also want to avoid overflow from the default bounds. ImageBands clips each band to the range and skips empty ones. Its single-surface path fills a clipped rectangle instead of painting. A renderer test should check that a cloud moving under a bar over the sky matches a fresh renderer, frame after frame.